Memory reported with TimeAddMemory needs firm, tested rules for which timers it lands on in the written JSON. Each allocation or free should count toward the timer that is running and every timer it runs inside, but never toward one that has already stopped, and it should be dropped when no timer runs. In the merged view across threads, allocated and freed bytes should add up and the peak should be the highest any thread saw. A sum that would pass 2^64 - 1 must say it saturated. Without these guarantees, per-space memory figures cannot be trusted.

The exports tests already check that byte sums saturate and report it. Nothing yet pins down how TimeAddMemory figures attach to the timer tree or how threads combine. The combined-file side gives the rules: AddMemoryUse sums allocated and freed with overflow checks that set saturated and stop at UINT64_MAX, takes the higher peak, and sorts spaces by name. AppendMemoryJson writes allocated_bytes, freed_bytes, peak_live_bytes, and "saturated": true only when set. The library's merged section should match that exactly.

Memory should behave like total time, which is inclusive, so an enclosing timer sees everything its children did. Giving it only to the innermost timer would leave outer with nothing and hide where memory went. I'll write one test that drives all the cases through one JSON file. A "done" timer stops before the later calls, so it must keep only its own 100 bytes. "inner" gets a free that must not raise the peak. The last argument is probably the live bytes after the call, so a peak of 150 should survive a later call reporting 50 live. Cuda gets UINT64_MAX then 1, which should saturate at UINT64_MAX with peak 2. Cuda must print before Host. A call after every timer stops must vanish, so outer's Host allocations come to 151 and not 158. A second thread runs its own "outer" and adds 1 allocated, 2 freed and 400 live. The merged outer should then read 151, 102 and 400.

To check only the merged tree, I'll cut the text before "\"threads\": [" and take each timer's row from its name to the end of its line, and from that row the text from "\"memory\": " up to ", \"children". The helper returns "no timer" or an empty string when something is missing, so a failure reads clearly. Comparing exact strings also fixes the key order and the saturated flag. If the library writes memory in some other place or form, this test will show it and will need a look.